The address-bar commands still open their dialogs directly with exec(). This covers assigning an alias or shortcut, editing aliases, shortcuts and quick search, and opening an address. The alias editor's add/modify sub-dialogs and the Open dialog's file browser also bypass the prompter. Because of this, tests of these commands stop and wait for a real user, and they cannot script the dialogs. Every dialog these commands show should go through the same prompter the rest of the program uses for questions, so the commands can be driven and checked without a person at the keyboard.

Today each handler in AddressBar builds a dialog on the stack and calls dialog.exec(), then compares the result against QDialog::Accepted. Only QuickSearchDialog already receives prompter_. The others know nothing of it. AliasDialog runs InputAliasDialog with exec() for add and modify. OpenAddressDialog calls QFileDialog::getOpenFileName from its Browse button. These nested modal loops are the real obstacle to testing: even if the outer dialog were scripted, the inner one would still block.

The prompter is the existing seam, so I route every modal through prompter_.runDialog(dialog). It returns true for OK. That keeps the call sites almost the same, since each exec() == Accepted check becomes a bool test. AliasDialog and OpenAddressDialog need a ui::Prompter& in their constructors, stored as a member, so their inner dialogs and the file browse can go through the same prompter. For the browse I use askOpenFile, which returns an optional. That is clearer than testing an empty path, and it lets a script answer cancel explicitly. The QFileDialog include can then go. The same pattern applies elsewhere: the filter sheet, page setup and print, save-as, and the colour picker. For print and save-as I guard the view with a QPointer, because the window may close while the prompt is open.

A scripted prompter for tests should record the window titles of the dialogs it is asked to run. It should play an answer callback against the open dialog, and treat an empty script as Cancel. Tests should check three things. Cancel leaves aliases, shortcuts and quick search untouched. OK stores the dialog's values. The Open command navigates only when OK is given and the text is non-empty.